The converter only understands Excel's .xlsx workbooks. OpenDocument spreadsheets (.ods and the flat single-file form) and old binary .xls files are recognised as workbooks but still go to the .xlsx reader, so they cannot be converted. Users should be able to convert all of these. Choosing a sheet by name or number, skipping hidden sheets by default, and the "no such sheet" message listing the available sheets should work the same for every format. A password-protected .xlsx given an .xls name should still get the password message, and an unreadable .ods should report that it cannot be opened.

Today `Conversion::run` sends every workbook format to `ExcelParser::read`. The sheet choice lives in the private `ExcelParser::chooseSheet`. With no wanted sheet it returns the first sheet not marked `isHidden`, or 0 if all are hidden. Otherwise it parses the text with `ColumnRef::parse` and takes a number within `sheets.size()` as a 1-based position. Failing that, it compares trimmed, lower-cased names. If nothing matches, it throws `ChoiceError` listing each sheet as its number and quoted one-line name, or "it lists no sheets." `checkParts`, `Allowance` and `isEncryptedCompoundFile` are private too, so nothing outside the Excel reader can use them.

New readers for OpenDocument and legacy Excel need the same sheet rule and the same error text. I could make `chooseSheet` public on `ExcelParser`, but nothing in it is Excel-specific, so I'm moving it into its own `SheetChoice::position`. It keeps the same signature over `WorkbookDelegate::Sheet`, so the other readers probably need to fill that type. `ExcelParser::sheetPart` calls it in place of the old method, and the includes only the choice used (`UnicodeText`, `DisplayName`, `ChoiceError`) leave the parser. `checkParts` and `Allowance` become public because an .ods is also a zip package whose parts face the same size and free-space checks.

For dispatch I'm adding a `readWorkbook` helper keyed on `TableFormat::Reader`. OpenDocument goes to `OdsReader::read`, flat OpenDocument to `OdsReader::readFlat`, and legacy Excel to `XlsReader::read`. Everything else still falls back to `ExcelParser::read`. There is one subtlety. A password-encrypted .xlsx is stored in a compound file, just like an .xls. So for the legacy reader I first ask `ExcelParser::isEncryptedCompoundFile`, now public. If it answers yes, the file still goes to the Excel parser, which gives the password-protected message.

Tests should pin down that sheet choice behaves the same after the move: default skipping of hidden sheets, number before name, case- and space-insensitive names, and the exact error listing. For the CLI, an .ods without read permission should give "Cannot open “locked.ods”: Permission denied.", while the .xlsx keeps its own "Cannot read Excel file" wording. An encrypted .xlsx renamed to .xls should also still produce the password message.